The same small helper that turns a std::string into a QString is copied, word for word, into many of the app's Qt source files. The copies could drift apart. We want one shared definition that every file uses, with no change in behaviour.

Right now this file defines its own free function q(const std::string&) that returns QString::fromStdString(s). Nine sibling files in the app each carry an identical copy. The sibling copies all sit in an anonymous namespace. Since each copy has internal linkage or is file-local, nothing clashes today. But every new Qt file copies it again, and a fix made in one copy would not reach the others. I want a single header, qt_text.h, that declares q once in pawnkin::app. Each user includes that header and deletes its local copy.

The body does not change, so call sites keep the same name and meaning. I need to remove every copy in the same step. Otherwise a file that still has its own q in the namespace, and also includes the header, will fail with a redefinition or an ambiguity. The helper should probably be inline in the header so it stays header-only and causes no ODR trouble. While I'm editing includes here I'll also sort this file's list alphabetically. No new test is really needed. A clean build of every converted file, plus the existing UI behaviour, covers it.